Some statements in the temporary-file code are wrapped across two lines even though they fit within the project's line-width limit. The formatter's current output does not agree with them. These lines should be laid out the way the formatter produces them, so that format checks pass and later diffs stay free of whitespace noise.

CreateFailure builds its message for unique temporary names by concatenating "cannot create a temporary file beside ", the path, ": " and LastSystemErrorText(). That concatenation is split over two lines. In the Windows CreateTemporary, the GetTempFileNameW check and its early return of INVALID_HANDLE_VALUE are also split. Both fit on one line at the configured column limit, so the formatter wants them joined. Probably they were wrapped by hand, or under an older limit. I am only reflowing them. The string text, the condition and the returned value stay exactly the same.

Other files probably need the same treatment. The lambda passed to OnWriteFailure in RunCli is rewrapped in the same pass, and the rest of the tree still needs a look. I would rather run the formatter over everything than hand-edit selected spots. Nothing changes behaviour, so no new test is needed. The existing build, including the _WIN32 path, and the format check should both stay green.